In the delete dialog's list of items that could not be deleted, a Latin file name under the Persian interface sits at the far end of its box, away from its heading. The failed heading, the tool's reason and the names should all stand on the layout's start side, in either language.

Right now `_names` gets `Qt::AlignTop | Qt::AlignLeading` once, in the constructor. `_failedTitle` and `_reason` keep the QLabel default. A QLabel places its text according to the text's own script, so "IMG_0039.HEIC" or an English tool message under Persian ends up on the left while the heading is on the right. Leading alignment doesn't fix that.

I'll use the shared `startSide(widget)` helper, which gives an absolute left or right from the widget's own `isRightToLeft()`. In `_refresh` I'll apply `Qt::AlignTop | startSide(label)` to all three labels and drop the constructor setting. Doing it in `_refresh` means the direction is probably read once the labels are in the layout, after a language switch, rather than fixed at build time.

The test should run both Persian and English. It should check that each label's drawn runs touch the start edge, within 3 px, and that the name text stays unchanged.